On the Audio settings page, every refresh clears and refills the source picker and throws away and rebuilds the meter rows. This happens on each keystroke in an input name and on an accent change. The meters, their timers and the picker's selection churn for no reason. Renames and accent changes should update in place and leave the picker and meters alone.

Today refresh() calls rebuildPicker(), which clears picker_ under a QSignalBlocker and re-adds SDI, System, a separator, each device and possibly a not-connected entry. It also calls rebuildMeters(), which deleteLaters meterRows_ and builds new rows, each with a label and an AudioMeterView. Refresh probably runs on any project or appearance change, so typing "B Cam 2" tears down the meters seven times. I'll turn both into update functions. The picker builds a list of PickerEntry and hands it to setEntries from a shared picker_entries header, which the Camera page also uses. That way it presumably touches the model only when the entries differ. For the meters I'll keep a meterInputs_ vector of InputSource and rebuild rows only when that set changes. Otherwise I relabel the rows and apply the dimming in place; the header needs model/enums.h for this.

Edge cases: a switch between SDI and System sources, and a drop in the input count. In both the inputs change, so a rebuild is still right. The test should check three things after renames and an accent change. The meters vector must stay identical, the picker's model must emit no rowsRemoved, and the row names must read the new text. Dropping to one input must still give one row.